Sprite drawing is one of the hot paths per frame, and it still handles one pixel at a time, with a compare-and-choose for every pixel against the transparent colour. The rest of the renderer is moving to wide, block-at-a-time work. Sprites should draw faster, with exactly the same on-screen result: transparent pixels leave the screen untouched, and every other pixel is copied.

Today DrawSprite walks each of the kSpriteSize rows. For every pixel it writes from[k] when that pixel differs from the transparent key, and otherwise writes back to[k]. That per-element select over uint16_t pixels probably does not vectorize reliably, so I want to do it explicitly. I'll load eight pixels of sprite and eight of screen as a 16-byte vector and compare the sprite against a splatted key to get a mask. I'll blend as (sprite & ~mask) | (screen & mask) and store all eight back. Loads and stores go through memcpy, so alignment and aliasing stay a non-issue.

For the tail I won't use a scalar remainder loop. The final block of each row sits at kSpriteSize − 8 and may overlap the previous block, as the heat smear does elsewhere. This is correct because the blend is idempotent. After one pass, non-key pixels already hold the sprite value and key pixels hold the old screen value, so a second pass writes the same thing. That relies on the sprite and vscreen being distinct buffers, which I should confirm, and on kSpriteSize being at least 8. A test should compare against the scalar version, with key pixels at every column, including the last eight, and check that neighbouring screen pixels stay untouched.